When two workstations work on the same asset, one can post a repair based on a stale view. Suppose the repair window opened while the asset was not under repair, and in the meantime another workstation put it under repair or brought it back. The post still goes through. That can open a second repair job, or act on an asset whose state has quietly changed. In that case the post should save nothing and tell the user the asset's repair state changed on another workstation.

Today postRepair opens a plain Transaction and goes straight to drawing a serial and inserting into tbFAAssetRepair. It never looks again at the register's isRepair mark, so whatever the window saw when it opened is trusted blindly. I want the post to compare that against the register as it stands, inside the same transaction. The transaction should hold tbFAAssetManager, so no other workstation can flip the mark between my check and my write. That is why the Transaction gets the table name rather than my reading the mark before opening it. It also matches the register-before-repair-ledger order that storeRepair uses.

I'll add a query helper that reads COALESCE(isRepair, 0) for the asset's row where TransType IS NULL. It returns none unless exactly one row matches. The check throws RepairStateChanged, carrying the current state, only when both the seen value and the current value are known and differ. With no seen value, or no register row, it stays silent, so callers that don't pass the opening state behave as before. Repair needs a seenUnderRepair field. The transfer post probably wants the same check, which still needs a look. Tests should cover three cases: a state flipped between open and post throws the error and writes nothing; an unchanged state posts normally; a missing seen value skips the check.